An OpenCode-backed turn currently reports only that it started, the user's message, the raw stream events, and a final status. The tool calls, reasoning and assistant text the server produces during the turn never become proper conversation items, so clients cannot show what happened or see it again later. Each turn should track its items as server events arrive and settle them when the turn ends, so a client's view of a turn is complete.

Right now run_turn emits turn/started and the user message, posts the prompt, and races the reply against an interrupt. Then `answered` turns the reply into a status, the session is aborted if the turn was interrupted, and complete_turn closes it. The reply body is read only for that status, and the SSE handler only forwards events as stream events. Nothing collects the parts that make up the turn. I plan to add a per-turn items table to Backend and have the SSE handler feed it whenever an event names both a thread and a turn. In run_turn I open the table entry with begin(job.turn_id) before turn/started goes out, so events that arrive early still have somewhere to go.

At the end of the turn the stream may have missed parts, so I parse the reply body as JSON when it parses and pass it, optionally, to finish_turn_items. That step is async and probably asks the server for anything still missing, so it must not run once the backend has ended. On an error or an interrupt I pass no reply value. It runs after abort_session, so the parts of an interrupted turn still get finished, and it runs before complete_turn, so items are settled before the turn is marked done. Tests should check that items come from SSE events, that an interrupted turn is finished cleanly, and that no finishing happens after the backend has failed.